The SIMD primitive sources for the JPEG code do not follow the project's formatting style. Some `#pragma GCC unroll` directives are indented with the loop body instead of starting at column zero. Several lines run past the column limit. Trailing comments and initializer columns do not line up. Some one-line function bodies are too long to stay on one line. Running the formatter over these files produces a large diff, which hides real changes in review. The files should become formatter-clean, with no change in behaviour or generated code.

In this file, `MakeRowMaddConstants` and `LoadLevelShifted` carry `#pragma GCC unroll 8` lines indented to the level of the loop they annotate. The formatter puts preprocessor directives at column zero, and the AVX2 sibling file already writes its `#pragma GCC unroll 4` lines that way. The one-line `Load` wrapper around `_mm_load_si128` is longer than the column limit allows. So is the `_mm_loadl_epi64` call inside `LoadLevelShifted`, so the formatter wraps it after the assignment instead of inside the call. The trailing comments on `lo` and `hi` in `QuantiseMagnitude` sit in different columns from the comment on the `floor` line that follows. The initializer table `m` also has uneven padding between its brace groups.

None of this is a bug. The cost is churn: anyone who runs the formatter on a real change to these files picks up unrelated whitespace hunks. The fix is to apply the project's own formatter configuration across the primitive sources together. That includes this file, the float SSE2 DCT file with its `Transpose` and `PassOverRows` pragmas, the copy/stream helpers, and the AVX2 quantiser. Hand-editing only the worst lines would leave the files still not formatter-clean.

I accept the formatter's output even where it reads a little worse. One example is the continuation indent inside the comma-expression assignments in `Transpose`. Another is the `mirror` byte list in the AVX2 file, which now wraps in the middle of the second lane's pattern. Fighting those with `clang-format off` regions would add noise. The values and their order stay identical, so the shuffle is unchanged.

The edge case to watch is the pragmas. Moving `#pragma GCC unroll` to column zero is only whitespace; a pragma still applies to the loop right after it. Each pragma keeps its position directly above its `for` statement, so unrolling is unaffected. Reflowing the `kDctRowConstants` multiplier table changes only spacing between brace groups. The entries stay in the same order, so `kRowMadd` is built the same way. The trailing comments move but keep their text.

For checking, the existing DCT, quantise and copy tests should pass unchanged, because the logic is untouched. I expect object code to match the build before the edits; comparing disassembly of these objects would confirm it. The useful guard for the future is a formatting check, such as the formatter in dry-run mode with errors on diffs, run over these sources in CI. That keeps the files from drifting again.